Loading history makes needless copies of text. Every string sent through the UTF-8 cleanup is copied, even when it is already valid, and that is nearly always the case. Strings that are already valid should pass through without a copy, while bad input still gets repaired.

Right now UnicodeText has only validUtf8(std::string_view). It has to build a new std::string every time, because it round-trips through fromUtf8 and toUtf8 into an ICU UnicodeString. The history path is moving toward rvalue access in other places: DatabaseValue gains text() && and blob() &&, and the cipher gains openEach. So the last forced copy is this validation step. I will add an overload that takes std::string&&. It asks u_strFromUTF8 in preflight mode, with a null destination and zero capacity, whether the input holds invalid sequences.

Preflight normally reports U_BUFFER_OVERFLOW_ERROR, so I can't take "not U_SUCCESS" to mean the input is invalid. Only U_INVALID_CHAR_FOUND is treated as bad input. Any other status moves the string back unchanged. Anything invalid falls back to the existing repair path. One edge case is an empty string, which probably gives U_ZERO_ERROR and is returned as is. The size is cast to int32_t, which is worth checking against very large inputs. Tests should pin two things: valid multibyte text comes back byte-identical, and a truncated sequence still comes back repaired the same way as with the string_view overload.